The method-report tests still use the old module names and per-table step methods (TChromModule, TDataModule1, TMemoryWorker, TVisibilityModule, CommonReport(), MethCompDataSetFirst/Next and the like, TRowRange, GroupWindow). The rest of the report code has moved to clearer names and a single generic way of stepping a row table, so these tests no longer match the code they exercise and will stop building. Bring the tests in line with the current interfaces. Every expectation they check about component ranges, group windows, detectors, events, graph pictures and design mode must stay exactly as it is.

These tests build a job fixture, MethodJob, from JSON. It holds a data object and a chrom object. The tests step the method row tables by calling dedicated members on the data object: MethCompDataSetFirst, MethCompDataSetNext, MethGroupDatasetFirst, MethDetectorDatasetFirst/Next and IntegerEventDatasetFirst. They then read report variables back through CommonReport().variables(). The includes pull in TChromModule, TDataModule1, TMemoryWorker and TVisibilityModule. Range checks use TRowRange and GroupWindow. All of these are old names. The sibling test files are moving to JobRecord, ReportSession, SharedBlockReader, SectionSwitches, RowSteps, a lower-case commonReport(), RowRange and groupWindow, so this file has to move with them.

The biggest shift is in how the tests step a table. There is no longer one member function per dataset. The sibling fixtures call testjob::rows(data, "SourceName"), which hands back a tarvex::engine::UserDataSet&, and then call first(), next() or onNext() on it. I could keep small per-table wrappers in the fixture to save typing. I won't, because the point of the rename is that printing steps every table through the same dataset object, and the tests should exercise that same path. So each old call becomes testjob::rows(j.data, "MethCompDataSet").first() and so on. The source-name strings have to match exactly the names already passed to rowIndex and rowSource, such as "MethCompDataSet", "MethGroupDataset" and "MethDetectorDataset". The case differs between them ("DataSet" versus "Dataset"), so I will copy each one rather than retype it.

compRow needs a closer look. It sets rowIndex to row - 1 and then steps once, so the band for component `row` is filled before BeforeCompRow runs. In the sibling fixture, rows that printing never reaches are read through onNext() rather than next(). That suggests next() may respect the range or the end-of-data state while onNext() just fills the variables. compRow only goes to rows inside the printed range: 2 and 4 in the picture test, each within the table. So next() is probably correct here and matches what the engine does. I still need to confirm that next() advances from the preset index and does not first() the table again.

The other renames are mechanical. CommonReport becomes commonReport in var() and in the picture test, both for SetBuiltInTemplate and for findObject<PictureView>. CompRowRange now returns RowRange, and GroupWindow becomes groupWindow with the same (chrom, group, -1) arguments. The includes swap to JobRecord, ReportSession, RowSteps, SectionSwitches and SharedBlockReader. JobModules presumably already builds the renamed types, since MethodJob derives from testjob::JobModules. I need to check that its data and chrom members compile against the new classes.

A few edge cases decide whether the port is faithful. In DetectorsAndEvents, setRangeEndCount(1) is called before first(), so the single entry reads channel 1's parameters and does not fall back to row 0. The second job then steps to detector row 1, and DetailData4 must turn visible there. In DesignModeLeavesTheTemplateAlone, first() on two tables must still leave szComp_Name and DetectorName unset. That means the generic step has to honour designMode the way the old members did. In the clamp test, first() on a 3..1000 range must land on component 3, 'К3'.

No expected value should change. The tests should keep pinning the same things: first/count for each clamp case, CompNumber and name after first(), the group window texts for each identification mode, the text versus number form of Density_GazTemp in the group and component tables, the event variables, the picture width of 120, and design mode leaving everything unset. If any of these drift after the port, the new stepping path differs from the old per-table handlers, and the code needs fixing, not the test.